The range-read benchmark for the earthwork statement only measures one project size, 20,000 chainages unless ORVANE_BENCH_CHAINAGES says otherwise. It reports a single statement/baseline ratio against a goal of 2x. That is too loose, and it says nothing about how the statement scales with project size.

We want the benchmark to:
- run at 20,000 and at 50,000 chainages, still allowing one size to be chosen through the environment variable;
- show how the statement's time splits between reading rows and computing;
- use the medians when repetitions are requested;
- report each size's ratio against a tighter 1.5x goal.

That way a regression in how the statement scales becomes visible.

Today main builds one Project on the stack. It generates 20,000 chainages by 40 readings, or whatever ORVANE_BENCH_CHAINAGES gives, and points a file-level raw pointer at it. BM_Baseline and BM_Statement read that global, and they are registered under the fixed names "RangeRead/baseline" and "RangeRead/statement". The ratio comes from reporter.time on those two names and is printed against a 2x goal. A single size can't show whether the statement grows faster than its rows. A single number also can't show whether a slowdown sits in readSections or in the compute step. I'm tightening the row read in readSections in the same piece of work, so I need the benchmark to tell the two apart.

To cover several sizes I'll keep a vector of unique_ptr<Project>. Each project owns its temporary directory and generated file, so all of them stay alive until the runs finish. I'm choosing unique_ptr over a plain vector of Project because the Project holds a directory object, and I don't want it moved or copied when the vector reallocates. The benchmarks take the project as an extra argument through RegisterBenchmark's variadic form. The names embed the chainage count, as in "RangeRead/20000/baseline". One lambda builds those names for registration and again for the report lookup, so the two can't drift apart. The environment variable, if positive, replaces the default list {20000, 50000} with that one size. The kmDigits comment needs updating: 50,000 chainages now reach well past 400 km, and three digits still keep the texts in order up to 1,000 km.

For the split, BM_Statement gets a QElapsedTimer per iteration. One timer covers readSections and a restarted one covers show. The nanoseconds go into two accumulators, and after the loop they become "read_ms" and "compute_ms" counters averaged per iteration. I'll divide by the maximum of 1 and state.iterations() so a zero-iteration run doesn't divide by zero. I'm keeping manual timing instead of benchmark's PauseTiming, because the total real time should stay the statement's full cost and directly comparable to the baseline. The counters only break it down.

With --benchmark_repetitions, the reporter gets per-repetition entries plus aggregates. Reading time() on the bare name would then pick up just one run. A small helper, medianOf, will look through reporter.times for an entry that starts with the name and ends in "_median". If none exists it falls back to r.time(name). The length check guards the suffix compare on names shorter than seven characters.

The prefix match has one edge I need to think through. "RangeRead/20000/baseline" can't be a prefix of another size's name, because the size sits in the middle of the name and the kind comes last. So a median can't be taken from the wrong size. The final loop prints per size only when both times are positive. That way a filtered run that skips one of the pair prints nothing for that size, rather than a meaningless ratio.

The header comment should describe both sizes, the counters, the medians and the new 1.5x goal. It should also say the statement must grow no faster than its rows. There's no unit test for the benchmark itself. The accompanying readSections change is covered by a test that readings keep their own side texts, including lower-case ones, and still find their section when a case-variant chainage splits a run. The benchmark's job is to show that this faster read holds the ratio at both sizes.